The input reader has its own private way of turning an unordered pair of integer ids into a single lookup key. It uses that key to deduplicate observed pairs and active motif pairs and to count binding variables. Other parts of the project probably key pairs through a shared format-level helper, so two pair encodings are in circulation. We want the reader to use the project's common pair key, so that pairs are identified the same way everywhere and a change to one encoding cannot silently drift from the other.

Right now an anonymous-namespace function, PairKey, builds an unsigned 64-bit key from two ints. It places the larger id in the high 32 bits and the smaller in the low bits, so (a, b) and (b, a) map to the same key. ReadInputSet uses it with an unordered_set of uint64_t to drop duplicate observation pairs and, after clearing the set, duplicate active motif pairs. CountWork uses it to build a set of active pairs and then counts the m1×m2 motif combinations that hit that set.

I want to drop the local helper and include format/PairIndex.h, then call PairIndex64 instead. It returns a signed 64-bit value, so the set types change from uint64_t to int64_t. I could have kept PairKey and only matched its encoding to the shared one. But keeping two functions for the same concept is exactly the drift risk I'm trying to remove, and one call site is simpler. The uses here only need equality and hashing, not any particular bit layout, so the switch works as long as PairIndex64 is symmetric in its arguments and injective over the id range these files allow. I still need to read its definition to confirm both, especially how it handles order and negative ids. CheckIds probably rejects negatives, which should keep the inputs in range, but I'll verify. Once no callers remain, the <algorithm> and <cstdint> includes may be removable.

Tests should cover three things. Reversed duplicates such as (3,5) and (5,3) must collapse to a single observed pair and a single active pair. Distinct pairs must stay distinct. bindingVariables must count a motif combination whether it appears in the active list as (a, b) or as (b, a).